When a rich-edit box is given a document longer than the box can show, such as the help window's text, the reader sees it scrolled to the end instead of the beginning. This happens both when the text is loaded while the window is still hidden and when it is replaced after the window is shown. A loaded document should always appear from its first line, with the scroll bar at the top and the caret at the start.

TRichEdit::Render rebuilds the QTextEdit's document through a QTextCursor. It inserts each run with its format inside a begin/endEditBlock pair, then clears FSyncing. Because the insertion goes through the widget's document, the widget's own text cursor ends up after the last inserted character. A QTextEdit keeps its cursor visible, so when the box is shown, or when the text is set again, it scrolls to that end position. The help box is much shorter than its document, so the reader lands at the bottom. The fix that belongs here is to move the widget's cursor back to the start once rendering ends, with FEdit->moveCursor(QTextCursor::Start). Doing it inside Render, before FSyncing is cleared, covers every path that loads text. Setting the scroll bar value directly would not hold, because a later ensureCursorVisible would undo it, and it would also leave the caret at the end.

The test should reproduce the help window's real case. It builds a short box with a vertical scroll bar, loads HelpDocument before the form is shown, then shows the form. It then sets the box's own Text again. In both passes it waits until the scroll bar's maximum is above zero, so the layout is real, and processes pending events. Then it checks that the scroll bar value and the cursor position are both 0. Waiting on the maximum avoids a test that passes only because layout has not happened yet.